Every time a graph fails to load, our cgraph error helper leaks memory. Graphviz 2.42 returns from aglasterr() a buffer that the caller owns and must free, but we read it and drop it. Error reporting should stay exactly as it is and release that buffer.

LastError() currently keeps aglasterr()'s result in a plain const char* and copies it into a std::string, using "unreadable" when the pointer is null. It then trims trailing newlines and carriage returns, cuts the text to 200 characters and converts it to Latin-1. In Graphviz 2.42 that pointer is a heap allocation handed to the caller, so each call leaks it. I want to wrap it in a std::unique_ptr with std::free as the deleter. That releases it on every path out of the function, including if building the string throws, which a manual free() after the copy would not cover. This needs <cstdlib>.

Freeing a null pointer through the deleter is harmless, so the null case still yields "unreadable". The trimming, truncation and conversion stay the same. Other Graphviz versions may not hand over ownership, so I should probably check which version the build links against. A test should confirm that a failing parse still gives the same trimmed message and, under a leak checker, that no allocation is left behind.